A transfer run gives up after a fixed number of upload failures, even when successful uploads come between them. On a line that drops now and then, a long list stops at the same place every run, and the later files are never sent. Only failures in a row should count toward the limit.

In `envoyerListe`, a successful `EnvoiFichier` advances the index but never clears `nbEchecs`. Failures therefore pile up across the whole list. The fix there is to reset the counter on each success. To test it, the fake server needs a way to refuse uploads now and then. It has `--refuse-stor`, which refuses every upload with 553, and `--refuse-stor-count`, which refuses only the first N. Neither gives an alternating pattern, so I am adding `--refuse-stor-every N`. It refuses every Nth STOR with a transient 451.

The server's own `store_data` rows need to pin down where the cycle starts. With N=1, the upload gets 451 and nothing is stored. With N=2, the first upload is accepted and completes with 226 at full size. That proves counting begins at the first upload, not one past it. The run-level `failureLimit` test then uses N=2 over eight files and expects the last file to arrive and the run to succeed.